The strat plot's Copy Special dialog is wrong in three cases. It accepts a negative scale paired with a negative resolution, because the two give a positive height. A pane that shows no fit yields a huge negative extent. A picture that fails for lack of memory gets no proper message. All three should be refused or reported the same way the existing limits are.

Today heightCheck computes pixels as trunc(T / U * dpi / 2.54). It calls the result "really tiny" only when pixels is not finite or is below 20. With U = -0.5 and dpi = -72 the signs cancel, so OK gets enabled for a meaningless scale. I will also require U > 0 and dpi > 0, written as negated comparisons so that NaN fails as well, and keep the same tiny text. For a pane with no fit, y_Min sits above y_Max (9.9e99 against -9.9e99), so y_Max - y_Min is enormously negative. A small levelExtent helper returns 0 whenever the range is empty, and callers in the window should probably use it in place of the raw subtraction.

The window will now copy, save and print pictures. Allocating a QImage can fail even inside kMaxPixels, so I am splitting the message out of pictureRefusal into cannotMakeText, and that path can reuse the same wording. Tests should cover the negative-negative case, the empty and single-level extents, and the exact "Cannot make a picture of 425 × 600 pixels" text.